When a purchase's experience carries the player into a level that starts or ends a timed level challenge, the challenge news does not reach the HUD with the rest of the level's news. The player state tells the store view directly, apart from the change notices it already announces for gems, experience and levels. So nothing keeps the challenge in step with the level-up. The challenge should be announced with the player state's other changes: after the level reached and before the purchase that earned it. Then the HUD can show the button and countdown at the start. At the goal it should show the level-up pop-up, the customers' message and the prize pop-up, in that order.

Today `startPrizeChallenge` sets the end date and the active flag. It then reaches for `GameServices::get().storeView()`, makes the prize-mode button visible and calls `startPrizeMode`. `endPrizeChallenge` calls `displayPrize` only if a challenge was running, clears the flag, hides the button and resets the end date. Everything else a purchase does goes out through `announce` as a `MoneyChange`: gems, experience, the level, then the level reached, then the purchase. The challenge calls come from a second channel, so no listener can place them relative to that sequence. The HUD has no reliable way to queue the prize pop-up after the level-up pop-up and the customers' message.

I want the challenge to be just another announced change. `startPrizeChallenge` will announce a start kind, and `endPrizeChallenge` an end kind that carries the prize item id. I'll use `before` and `after` to tell whether a challenge was running: `before` is 1 if one was active, and `after` is 1 on a start and 0 on an end. That keeps the rule "ending a challenge that is not running awards nothing" in the data. A listener pays a prize only when the end notice has `before == 1`. I'd rather not keep the store-view calls alongside the new notices, because two channels for the same event is exactly the ordering problem. The store view's `startPrizeMode` probably still matters for showing a saved challenge again on load, so I'll leave that entry point alone and only stop calling it from here.

The catch is in `announce`. It drops any change whose `before` equals `after`, except purchases and reputation. An end while nothing runs is 0 to 0, and a restart while running is 1 to 1. Both must still be heard: the end so the button is hidden, the restart so the countdown resets. So the two challenge kinds join the always-announced ones.

`HudLayer::moneyChanged` refreshes the whole label bar for any kind it doesn't special-case. It already returns early for `LevelReached`, and the challenge kinds need the same early return. Their effect on the HUD belongs to whatever handles the challenge, presumably a separate handler, and that wiring still needs a look. The test store view also changes. Its `setPrizeModeButtonVisible` and `displayPrize` overrides and their counters go away. In their place come helpers that read the recorded `moneyChanges`: the ordered start and end notices, the number of starts, and the prize id of each end that had `before == 1`. `startPrizeMode` stays as a restart counter.

Ordering matters most. `checkForPrizeModeBetweenOldLlvAndNewLvl` must run after `LevelReached` is announced and before `Purchase`, so a one-gem purchase that crosses into level 3 announces Gems, Experience, Level, LevelReached, ChallengeStarted, Purchase, in that order. Setting the level outright with `setPlayerLevel`, as a save load or test does, must start nothing. A jump past both a challenge's start and its goal must neither start nor win it. A jump past the goal of a running challenge still wins it.

In this file, the existing pacing tests switch to the new helpers with the same expectations: starts counted, two prizes 35001 and 35002 paid in order, nothing won on a late end. A new test checks that outright level setting produces no challenge notices. It also asserts the exact kind sequence for the boundary purchase and that the start notice reads 0 to 1. On the HUD side, a test should check that the button appears with its countdown at the start. At the goal the queue should hold "level 8", "Customers" and "prize 35001", in that order, and the button should be hidden.